Saving a group of settings to an ini file today rewrites the whole file once per key. A failure partway through, such as a value that cannot be produced, leaves the file half updated. Saving a logon profile, for example, writes every key separately. It should be possible to write several keys as one change: the file is written once at the end, or left untouched if anything fails. Reads made during that change should see the pending values.

Right now every TIniFile::WriteString loads the document with LoadDocument, edits it, and calls SaveDocument. TLogonOption::SaveToIni loops over its values this way, so N keys mean N full rewrites, and an exception in the middle leaves a mix of old and new keys on disk. There is a second problem. LoadDocument returns an empty document when the file cannot be opened. A writer then replaces an existing but unreadable file with one holding only its own keys.

I want an Update(writes) call that loads the document once and points a pending pointer at it. Reads and writes inside then go through Document, DocumentForWriting and Store, which use that copy. The file is saved once at the end, and only if something changed. If writes throws, the pointer is cleared and the exception rethrown without saving. A nested Update just runs its writes. Writing callers get LoadDocument(…, forWriting) so that an existing unreadable file throws instead of being replaced.

To hide TIniDocument behind a forward declaration, it has to move out of the anonymous namespace, and the destructor goes out of line. SaveToIni switches to Update. The test should check three things: reads inside Update see new values, the bytes on disk stay unchanged until the end, and a throw leaves the file exactly as it was.